The demo tour never exercises the layer's keyboard helper. A host can switch it on for its own screens, but nothing in the tour shows what that looks like, and nothing checks it. The tour should give the host's home screen a small "track an order" form and then walk through it. It should type into the fields and show the toolbar that sits above the keyboard. It should move to the next field with the arrow and finish with Done, which runs the host's own action. It should also show that tapping a button keeps the keyboard up, while tapping empty space dismisses it.

Right now runTour goes from the chat scenario straight into the failing-registration step. The helper that adds a toolbar above the keyboard, with previous/next arrows and a Done item, is never switched on, so no step observes it. The host's home screen only has a "Help & support" button, so there is no form to attach a toolbar to. I am giving HostHomeViewController an order-number field, a postcode field and a tracking label. In viewWillAppear it registers itself as the postcode field's Done target through velmaro::setDoneTarget with the named action "trackOrder:", and it clears that in viewDidDisappear because the field holds the target strongly.

In this file I am adding a runKeyboardHelper scenario and calling it right after the chat block. It sets KeyboardHelper::shared()->enable before makeHost, which matches how a host would turn it on at start-up. It then types "A-1042" into the order field and casts the field's inputAccessoryView to KHToolbar. If the cast fails, the step fails with a clear message instead of going on with null pointers. Rather than hard-coding item positions, I walk the toolbar items and print each one. Spaces print as "_" for fixedSpace and "~" otherwise, images print by name, and titled items print their title. During that walk I pick out the "rightArrow" image item as next and the titled item as Done. I also print the UIKeyboard::standardHeight plus the toolbar height so the output shows the combined space used above the keyboard. That needs the UIKeyboard include.

One catch is that the order field's Done is not the postcode field's Done. Each field probably gets its own toolbar, and the target set on the postcode applies to its Done. So after next moves to the postcode, I fetch the postcode's toolbar and take its last item as Done, keeping the earlier one only as a fallback. I then check that tapping it ends first-responder status. I also print the tracking label, so the output confirms the host's action really ran, not just that the keyboard closed.

For the dismissal behaviour I begin editing the order field again and find the help button by scanning the root view's subviews for a UIButton. That button is the only one there now, but the scan would pick up the last one if more were added later. A tap on it must leave the field editing. Then a tapAt on the window at a point below the tracking label must end editing. Both outcomes are checked and printed.

The tour's text output pins down the toolbar's layout and the tracking text "Tracking order A-1042 to SW1A 1AA". printGlass records the screen after Done. The declaration of runKeyboardHelper in the tour header goes after printSeenMarks. I still need to confirm that the helper's enable flag, once set, does not change the output of the later registration steps.